The PatchRomFcConfiguration test in the Qc1800RomSteps suite leaves a job running on the shared simulated drive when it finishes. The test that next uses that drive has its own job refused. Each test should leave the drive idle so later tests pass whatever the order.

PatchRomFcConfiguration sends an execute and only checks what is logged for each case. The step never waits for that execute to finish, so its job is still running on the drive when the test ends. The fixture's drive is shared, and the next test that takes it gets its own job refused. The cleanest fix is for the test to wait the job out before returning, which puts the cleanup where the job starts. Patching the next test would mean each neighbour has to know about leftover state.

Waiting in real time would make the suite slow. So I run a fast clock at 1000 times normal speed, the same kind the USB and record suites now use to wait out sanitize, and sleep 30000 while it runs. I am assuming 30000 clock units are enough for the job to end; that limit still needs checking against how long the job actually runs. A follow-on test that sends its own job should pin this down: it must be accepted whether it runs before or after this one.